The test helpers each work out "milliseconds left until a deadline" for poll() in their own way. The meter process harness keeps a private helper in an anonymous namespace, and the pty line helper recomputes the remaining time from a start point and a timeout. Because the same clamp-to-zero arithmetic is written twice in slightly different forms, the two can drift apart and it is harder to see that both time out the same way. I want a single shared deadline-remaining helper in the common timing support that every test utility uses.

In the meter process file, an anonymous namespace defines a `Clock` alias for the steady clock and `MillisecondsLeft(end)`. That function casts `end - Clock::now()` to milliseconds and returns zero when the result is not positive. Its callers are `ReadLine`, `WaitForLine`, `TestPort::ReadOnce` and `TestPort::HungUp`, and they use it to size each poll() call or to pass the remaining budget into a nested read. Separately, `PtyLine::Receive` keeps a start time. It computes `timeoutMs - MillisecondsSince(start)` as a long, checks that value, and casts it to int for poll. The arithmetic is the same as `MillisecondsLeft` but written the other way round. The shared timing support already has `Clock` and `MillisecondsSince`, so that is the natural home for a deadline-based counterpart.

I'll add `MillisecondsUntil(end)` next to `MillisecondsSince` in the timing support. It keeps exactly the clamp semantics of the old private helper: it returns an int, and anything zero or below becomes zero. The meter process file then includes the timing header and brings in `testutil::Clock` and `testutil::MillisecondsUntil` with using-declarations. That lets the private copy go away without renaming the `Clock::time_point` parameters in `TestPort`.

`PtyLine::Receive` changes to compute an absolute `end` up front and ask `MillisecondsUntil(end)` on each pass. It keeps its `left <= 0` early exit, which now fires on the clamped zero, and it no longer needs the cast when calling poll. I prefer the deadline form over converting everything to the start-plus-elapsed form. A fixed end point composes cleanly when one timed call hands its remaining budget to another, as `WaitForLine` does with `ReadLine`. The value passed to poll can be zero but never negative. A negative timeout would mean waiting forever, so that matters.

For tests, it is worth pinning down that `MillisecondsUntil` returns zero for a deadline in the past and a positive value for one in the future. It is also worth checking that `Receive` and `WaitForLine` still give up after roughly their timeout when no data arrives.